The fault-injection tests cover a source database that is cut short, but not one whose bytes are corrupted partway through a table. Such damage should make the tool stop and report SQLite's "database disk image is malformed" error instead of going unnoticed, and that behaviour needs a test.

The data-driven test already injects a range of faults into the source database. For TruncatedSource it halves the file with resize, and the expected output names NewCodes.mdb. Cutting the file off only damages its tail, though. A file that keeps its full length but has corrupt pages inside a table exercises a different failure, one that SQLite reports as "database disk image is malformed". I add a DamagedSource value to the Fault enum, a data row that expects the text "(database disk image is malformed)" and true in the last column, as the truncation row has, and a case in the fault switch that calls a garbleMiddle helper on source() under QVERIFY.

That helper probably does not exist yet and needs writing. It should overwrite bytes in the middle of the file without changing its size, so the header still reads as valid and SQLite only fails once it reads the table. The test should pin down that exact message, so that corruption in the middle is reported and not silently skipped.